When the user presses OK in the File Association dialog, each changed extension is written on its own, and any failure is ignored: the dialog reports success and says nothing. On a read-only store or a full disk, the user believes their associations were saved when they were not. Another player applying associations at the same time can also slip in between our writes. Applying the dialog should save all changed extensions together as one unit. If anything the user asked for does not end up in place, an error message in the interface's language should say the file associations could not be saved.

Today assoc_dialog_apply checks that the list still holds MEDIA_EXTENSION_COUNT rows. It records each row's checked state and calls assoc_set_extension for every row that differs from its state at opening, discarding the return value. It then sends SHChangeNotify and always returns 1. Since every registry operation answers 1 or 0, the failure information already exists; the dialog just drops it. The writes are also independent, so each one may save separately and another process's apply could interleave.

I'll first count the changed rows. If there are any, I'll wrap the writes in assoc_apply_begin/assoc_apply_end so the store is written once and no other player's apply runs in between. I'll note per row whether assoc_set_extension refused, and take assoc_apply_end's result as the base verdict. Trusting only the return codes isn't enough when going through the registry: another program may take an extension meanwhile. So when assoc_registration_object() is null, I'll re-read every changed row with assoc_is_ours and compare it to what the user left. If another program took an extension the user was clearing, it reads as not ours, and that still matches what was asked. When the association object is in use, its read-back isn't meaningful, so I rely on the per-row refusals. If assoc_apply_begin fails, no rows are marked refused, so the outcome rests on assoc_apply_end and, when going through the registry, the read-back. Unchanged rows are skipped. SHChangeNotify still fires either way. On failure I show a MessageBox with TEXT_ASSOC_NOT_SAVED under TEXT_ERROR and return 0.

Tests should pin down three things. A read-only store shows exactly one "Error" box saying "The file associations could not be saved." and the hives stay unchanged. Injected store faults during Select all are reported in both languages and leave every extension as it was. The dialog test callback now has to answer message boxes, not only the dialog.